The settings writer helper can only rewrite Set.txt endlessly until it is killed. Tests of the settings write in unusual directories, such as one that accepts no new file, need a single write that ends so the resulting file and any messages can be checked.

Right now main takes no arguments. It builds two AppState values, first and second, and creates a StderrDialogs. It then prints "writing" to stdout and alternates WriteSetting calls forever, which only suits the kill test. WriteSetting is meant to work atomically where the directory allows it and in place where the directory takes no new file. If neither works, it should give one message and leave the old file whole. Checking those cases needs a run that writes once and exits. I'd rather add a "once" argument to this program than build another one, because the two states are already set up here. In that mode I write second once and return 0, using std::strcmp, so I need cstring. I skip the "writing" line, since that line is only for the kill test. Messages still go through StderrDialogs to standard error. Any other argument falls through to the loop as before.

A test should check three cases. In a normal directory, Set.txt ends up holding the second values, and PrinterScale (0.1 + 0.2) is probably worth checking for an exact round-trip. In a directory where a new file cannot be created but Set.txt itself is writable, the file should be rewritten in place. When the file cannot be written at all, the test should see exactly one message on stderr and an unchanged old file. The exit code is 0 in every case, so the test has to judge failure from stderr and the file's contents.